The benchmark's single-case profiling mode (`--only`) can run a case only in the full-paths format or the ends format. There is no way to profile one run of a case in the third section, the walk format. Profiling mode should honour `--section` (0, 1 or 2) so that any section can be profiled in isolation. When `--section` is not given, it should keep today's default behaviour. The usage text should also mention `--only`.

Today the `--only` branch in main picks the runner with a single ternary on `args.full`. It calls `run_once(full, o)` when `full` is set and `run_once(ends, o)` otherwise. `args.section` is ignored there, so the `walk` section can never be profiled alone. The `walk` runner already exists in that scope and is used by section 2, so the missing piece is only the selection. I'll compute an effective section from three sources, in order. An explicit `args.section >= 0` comes first. If it is absent, `full` maps to 0, and the fallback is 1. Then I dispatch to `full`, `ends` or `walk`.

Keeping `full` as a fallback rather than removing it means existing invocations that rely on it behave exactly as before. If both `--section` and `full` are given, `--section` wins. I'll note that in the field comments on `only` and `full`, and I'll add `--only 0..3` to the usage header. Section values above 2 would fall through to `walk`; argument parsing probably bounds them already, but that is worth a look. A check should confirm that `--only N --section 2` reports a walk run, and that without `--section` the output is unchanged.